The source tree has drifted out of one consistent layout. Some `if`/`else` branches sit on the same line as their condition, some calls run well past the usual line width, and some short lambdas are split over several lines. Elsewhere, opening braces of test methods sit on their own line, includes are out of order and trailing comments are aligned unevenly. I want every file to follow the project's single formatting style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In the window code, `Window::show` puts its `showNormal()`/`show()` choice on two single-line `if`/`else` statements, and `Window::setEnabled` does the same when it sets or clears `style::Disabled`. The `msg::Size` send in `sendSizeIfChanged` breaks inside the `makeLParam` argument list. The timeout lambda in `setTimer` spans three lines, although `detail::timerTick(self, timerId)` fits on the connect line. Nothing is wrong with how any of this behaves. It simply does not match the layout used in other places.

I would rather run the formatter over the whole tree than hand-fix only the spots I notice. The same drift turns up elsewhere: `SetUp` and test bodies open their braces on the next line, an include is out of alphabetical order, a nested ternary is packed onto one line, and trailing comments in the message constants are aligned unevenly. A single formatter pass treats all of these the same way. A piecemeal edit would leave new inconsistencies and would be undone the next time someone formats a file.

The formatter puts the branch bodies of `if`/`else` on their own lines and wraps calls that are too long between arguments, wherever the line would run over, not always at the first argument. It also joins a short lambda back onto one line when it fits. The risk is purely semantic, so after formatting I should check that no token moved in a way that changes meaning. The same statements must remain inside each `if`/`else` branch, and the clamps inside `makeLParam` must keep their arguments. No test needs to change. The existing tests should pass as they are, and the main check worth adding is probably a format check in the build, so the drift does not come back.